The engine state keeps three small status fields as bare numbers. These are a lottery's entry progress, the custom lottery's session stage, and the interface language. Their meanings live only in comments such as "0 none, 1 chosen, 2 displayed", and tests write the raw numbers 1 and 2. That makes the code hard to read and lets a wrong value slip through. The fields should have named values that are checked at compile time, and the tests should be written in those names.

Today CustomSettings::session, LuckyState::entState and State::langCode are all std::uint8_t. The meaning of each value is noted only in trailing comments. The generator tests set up the custom lottery with aggregate initialisers like {3, 49, 6, 0, 1}, where the last 1 silently means "chosen". I am giving each field its own type: scoped enums for the entry state and the custom session, and a plain uint8_t-backed enum for the language. I keep the language one unscoped because code and tests compare it against and convert it from small integers, and its byte may hold an unknown value that readers treat as no known language. Scoped enums stop a stray integer from being assigned to entState or session. Because the underlying type stays uint8_t, the struct layout does not change.

Once session is a scoped enum, every brace initialiser of CustomSettings that ends in a bare integer stops compiling. So in this generator test file the four {…, 1} setups become CustomSession::Chosen. The values themselves stay the same, including the 0 for selGenerated and the PickExceedsBalls expectations. The program and main-window tests need the same treatment for entState = 2, session comparisons, and LangCode() assignments. Production code that reads or writes these fields probably also needs a look. The tests themselves pin down that the same scenarios behave exactly as before under the named values.